The conventions test compares each command's options with the manual page, but not with the command list the tool prints itself. That usage text can drift from the parser unnoticed. It should be checked to name, for every command, the same options the parser accepts.

Right now the loop over commands gathers each command's parser options, drops "help", and compares them with the manual page's heading for that command. The tool's own output, tool.out, is never checked against the parser, so a stale usage line or summary in the printed command list passes. I am adding a third comparison in the same loop, reusing the options set already built, so the parser stays the single reference.

To find a command's entry, I search tool.out for a newline, two spaces, the command name and a space. That anchoring avoids matching a command name that appears inside another word or summary. The slice runs to the end of the line after that one, taking in the usage line plus one summary line, and is passed to Options. This assumes each summary fits on a single line, which I should confirm. If the search fails, at becomes -1 and the slice goes wrong, so the test fails anyway. The assertion carries the command name, like the one next to it, so a failure points at the right entry.